The network benchmark always runs its full measurement: twelve alternating rounds of 500 frames each. Just checking that it still starts, talks to kovex-server on loopback, and prints its figures takes that full run every time. I want a quick way to run it that only shows it works. Its numbers need not mean anything, so it can be run often, for example alongside the other benchmarks.

Right now main takes no arguments. It starts kovex-server, builds the ten requests from kFrameVariables, and runs twelve rounds. Each round times framesPerRound of 500 road.ReadSample calls and then the bare round trips, and the medians of those rounds are reported. Nothing lets a caller shorten this, so any check that the benchmark still works pays for the whole run.

The other benchmarks are getting a leading --smoke argument, so I'll use the same form here. I'll check argv[1] with std::strcmp, which needs <cstring>, and when the flag is present use 20 frames per round and 2 rounds. Two rounds still alternate the client and bare loops, and Median still has data to work on. Scaling the counts keeps every code path, the server start and both kinds of round trip, so a smoke run exercises what the full run does.

This benchmark takes no other arguments, so I don't need the argv shifting the render benchmark uses. Any argument other than --smoke leaves the full run in place. The usage comment at the top should name the flag and say that the figures from a smoke run mean nothing. A test should run the benchmark with --smoke and expect it to finish and exit successfully.